The test sources format braced initializer lists inconsistently with the project's house style. Calls like runCli({QStringLiteral("devices")}, m_env) and QStringList{...} rows have no spaces inside the braces, and continuation lines are aligned differently from place to place. The CLI device tests, the CLI run tests, the console output tests and the runner view-model tests should all follow one formatting convention, so that running the formatter over them produces no changes. The goal is to keep reviews focused on behaviour rather than whitespace. No test's behaviour or expectations may change.

The device tests build their argument lists inline. Examples are runCli({QStringLiteral("apps"), QStringLiteral("unknown")}, m_env) and the usageErrors_data rows that stream a QStringList{...} into QTest::newRow. None of them put spaces inside the braces. The other test files do the same thing. Some of them also align continuation lines under the opening parenthesis, which spends a lot of horizontal space in QCOMPARE and QVERIFY2 calls.

The cause is probably that the formatter configuration was settled after these tests were written, or that they were never run through it. Fixing only the lines that look worst would leave the files half-converted. I would rather apply the formatter's output as-is to every affected test file. That makes the result reproducible, and the next formatting pass becomes a no-op. Hand-picking a different style, such as keeping the compact braces and only fixing wrapping, would fight the tool.

In this file the work is purely mechanical. Every braced list gets a single space after the opening brace and before the closing one. That covers the calls in devices, devicesJson and apps, and the four usageErrors_data rows. No string literal, exit code or expected output changes. The device id "00008130-001E39811A12001C" and the expected apps output "com.example.a\ncom.example.shop.uat\n" must come through byte-for-byte identical, so I'll double-check literals after reformatting. In the sibling files, the formatter also rewraps long streamed newRow chains and argument continuations. That is fine as long as the parenthesised QStringList in QCOMPARE stays parenthesised, because the macro would otherwise split on its commas. An empty QStringList{} becoming QStringList {} is harmless.

Nothing new needs testing, since this is whitespace only. The check is that the suite builds and every existing case passes unchanged, including the data-driven row names. Running the formatter a second time over these files should yield no further edits, which pins down that the style now sticks.